The JSON request helper reports only whether the result block's code was zero, plus the answer text. Callers such as the new strategy-instance services need the host operation's own 32-bit return value. They also need to know whether any answer text exists, as opposed to an empty string. An answer should count only when the host reported success and left text.

Today `HostResultBlock` exposes `succeeded()`, which checks that the low 32 bits of the result code are zero. It also exposes `text()`, which turns a null `data` pointer into an empty string. `HostReply` carries only `succeeded` and `text`. `requestJson` throws away what `host->Request` returns, so a caller that must pass the host's own result through, like `registerMsgType` or `sendInstanceId`, has nothing to return. Because a null answer becomes "", a caller also cannot tell "no text" from "empty text".

I plan to add `hasText()` to the block and give `HostReply` three fields: `returned`, `hasText`, and `succeeded`. `returned` defaults to -1, so a reply that was never filled looks like a failure. I also plan a `usable()` helper that requires both success and text. I am keeping `text` as a plain string rather than an optional so existing callers keep compiling. `requestJson` has to capture the return value and copy `hasText`. A test should cover a null `data` pointer with a zero code, where the reply is not usable. It should also check that a nonzero return from the host reaches `returned` unchanged.